The cloud-playback test suite builds its own cloudsim setup by hand: a temporary directory, written recordings data, the process with the HLS folder, and the client's API base URL pointed at it, all torn down by hand afterwards. Other suites need the same setup. It should be done once and shared, so that suites stay short and consistent.

Right now SetUpTestSuite allocates a QTemporaryDir, calls MakeRecordings, writes the data with WriteCloudData, passes "--hls-dir" with the fixture media in extraArgs, starts a CloudSimProcess and sets ApiBaseUrl. TearDownTestSuite then deletes the sim and the dir and resets ApiBaseUrl, in that order. Other suites probably repeat this. I'm moving it into a shared helper next to WriteCloudData. The helper owns the dir, the recordings and the sim, and it resets ApiBaseUrl in its destructor, so teardown becomes a single delete. Because the sim is a unique_ptr member declared after the dir, it is destroyed first, which keeps the old order. Start also fails when WriteCloudData returns an empty path, which the old code did not check. It adds the "--hls-dir" argument only when media is non-empty, so suites without HLS can use it too.

This suite keeps g_sim as a raw non-owning pointer into the helper, since SetUp still calls Reset on it. It copies the recordings into g_recordings so the tests don't change. One thing to keep: ApiBaseUrl is only set after a successful Start, but it is reset no matter what. The existing tests should pass unchanged.